The premise test for bodies holding inset blocks only draws scenes where the inset part sits within its host. It never covers an inset part that reaches far beyond the host's side, such as a dial's ring of ticks set on top of a small ball, where the part's outer faces become the body's own surface. That shape likely stresses the distance-bound premise differently. We want the test to also draw such scenes, with enough extra scenes that the old kind keeps its coverage.

Right now `BodiesHoldingBlocksKeepTheirTestsPremise` always builds its body from `draw.host(...)` plus `draw.inset_group(d, 0.0f)`, then may round it, shell it, move it, and so on. Every scene it checks has an inset part that stays within its host. The premise it asserts is that values come at the conform factor of the boxes' distance and that rounding and union reach as far over that. I don't think that has been exercised when the inset's boxes stick out well past the host. In that case the faces beyond the host's side define the body's outer surface, which is exactly where a distance bound could be too loose or too tight.

I'll add a helper on `Draw` that returns the pair of children. It makes a sphere of radius r between 2 and 6 and a single tick box with a radial array of 3 to 12 copies. The array radius is 1.2 to 2.5 times r, so the ticks reach past the ball unless the ring is scaled down. The tick goes inside a `CsgOp::Inset` group, translated near the ball's top at 0.8 to 1.0 times r in z with a small sideways offset, and sometimes scaled. Returning a vector of nodes lets the test choose between the two child lists with one `coin()` and keep all the shared modifiers below unchanged. That is simpler than writing a second test that would duplicate the rounding, shell and transform draws.

Half the scenes now take the new branch, so I'm raising the scene count from 80 to 120. That keeps the host-and-inset case reasonably covered. The radial array's last flag is drawn with `coin(0.7f)`, so both of its settings appear. The optional scale covers non-unit transforms on the inset group. The comment above the test should mention parts that reach past their host's side.